Tests of the progress store cannot see what it reports: "init DataManager", damaged-file warnings, "kept as" notices and fetch errors go straight to Qt's debug output. The test fixture should capture every line the store prints or logs, in order, so tests can assert on them.

VLDataManager writes through its console, not through qInfo, qWarning and qCritical. ProgressStoreFile returns the damage message and the kept copy in its result instead of emitting its own warnings, so the store's console carries them too. The store now takes a vl::Console, with the standard console as the default. The fixture therefore needs a console of its own to hand in. I prefer that to installing a Qt message handler, which is process-wide and would catch unrelated output.

StoreConsole records print and log lines into one list, so the ordering between them survives. It also gets a contains helper and a clear helper. A test can then drop the construction line before acting. The fixture's console member must live as long as the store that refers to it. The store setup in the fixture, and where the console is passed, still need a look.

Tests should pin down the order for a damaged file: the unresolved error line, then the "kept as" line. They should also check that a newer file's message is logged.